When the main window restores its saved size, it can open larger than the screen. This happens, for example, after a move from a large monitor to a smaller one, and it leaves parts of the window off-screen and unreachable. The restored size should fit within the primary screen's usable area.

Right now readSettings takes the saved width and height from the session settings, falling back to the current geometry when none is stored. It enforces minimums: minimumSizeHint().width() for width and 200 for height. It then calls resize. Nothing sets an upper bound, so a size saved on a bigger display is applied as is. I want to cap each dimension at the primary screen's availableGeometry(), which leaves out taskbars and docks, instead of the full geometry. The cap itself must not drop below the same minimums, otherwise a tiny screen could push the window under its size hint. QGuiApplication::primaryScreen() can return null when no screen is present, so I only clamp when there is one. That also means width and height can no longer be const.

This only looks at the primary screen. The saved left/top position is applied afterwards and may put the window on another monitor, so the clamp is a reasonable approximation, not an exact fit. I probably need to check that QScreen and QGuiApplication are included. A test should save an oversized width/height, reload the settings, and check that the window does not exceed the available geometry while still respecting the minimums.